When memory runs out during a smooth pen stroke or a smooth shape, the failure escapes from deep in the drawing code. The stroke does not end cleanly. The user should see the usual out-of-memory message, the drag should stop, and the picture should keep what was already drawn.

Today an allocation failure in smooth drawing only reaches the application's notify override. That override reports std::bad_alloc through the generic std::exception branch, so the user gets the raw what() text and not the localized siOutOfMemory message. The canvas is also left mid-stroke, with Dragging still true and the stroke painter still holding its state. The canvas will catch bad_alloc around the drawing itself, stop the drag, end the stroke and raise a new OnOutOfMemory event. The main form has to wire that event to the application, which shows the same localized message that notify would show. I do this with a qobject_cast on qApp, so it does nothing if the app is some other QApplication, for example in some tests. I keep the canvas free of any dependency on the application class.

The main-form test needs to check several things. Make coverage tiles unallocatable, press and move with the smooth pen, then lift the limit. Dragging should be false, the picture should equal the copy taken before the press, a later move should draw nothing, and the dialog should show the siOutOfMemory text once.